When a song cannot be used, the game always says it "cannot decode" it, even when the file is missing, is a folder, or cannot be read by this user. When the clip encoder dies from a signal, nothing says which signal. Each failure should report its real reason, so that users can fix the cause rather than guess at it.

Today the header offers `findOnPath`, the shell-quoting helpers, and runners that return the shell's raw status. Nothing turns a failure into a reason. I want three helpers. The first reports whether a file opens and reads to its end, returning 0 or an errno such as ENOENT, EACCES or EISDIR. The second reports whether the shell can run a program, looking it up on PATH when the name has no slash. The third turns a raw status into "killed by SIGKILL", or "killed by signal N" when the signal has no name here, and returns "" when the command ended normally or never started. The library can then print "cannot read path: strerror(errno)" before it falls back to "cannot decode".

Only regular files should be read through. Anything else that opens, such as a device or FIFO, counts as readable, so the check should not hang on it. A folder should still fail with EISDIR. Tests need to pin down the exact message for each case: missing, folder and locked files. The locked case must be skipped or run as another user when the tests run as root, because root reads any file. The crash test should expect "[clip] the encoder was killed by SIG…".